Looking up a file by name, whether the exact name or a case-insensitive match, treats every failure to check or list as "not there." A dropped network share, a denied folder, or a file locked by another program ends up reported as missing. That misleads users and can lead to wrong actions. Only a real absence should count as missing. Every other failure should raise an error that names the path and the cause.

Today `findEntry` tests the exact name with `fs::exists(fs::symlink_status(exact, ec))` and discards `ec`. `findCaseVariants` iterates `fs::directory_iterator` with an error_code and quietly stops on the first error. So EACCES, EIO or a listing cut short in the middle all collapse into "no entry." I want two platform primitives with strict semantics. `entryPresent` uses `lstat`, so a link counts as itself. It returns false only for ENOENT or ENOTDIR and otherwise throws `FileError::Unreadable` with the path and `describeSystemError(errno)`. `folderEntries` uses `opendir`/`readdir`. A missing folder yields an empty list. A failed open throws `FolderUnreadable`. I reset errno before each `readdir` so that a non-zero errno at the end can be told apart from a normal end of listing; a truncated listing must throw, not return a partial result. I wrap the DIR in a unique_ptr with `closedir` so the throw paths don't leak it, and I skip "." and "..". The Windows side needs the same contract, treating not-found, path-not-found, invalid-name and ERROR_DIRECTORY as absent. There, a locked file that refuses its attributes can still be confirmed through its listing entry.

I'd rather have raw syscalls than the throwing `fs` overloads, because I need to choose exactly which errno values mean absence. The header comments of `findEntry` and `findCaseVariants` need to say that they now throw. A test should pin two things. Missing paths, including one below a missing folder, stay an absence. A folder with mode 0 raises the right error kind for each of the three calls, and the message names the path. The test skips under root, and the folder's permissions are restored at the end.